The interface language (English or French) is passed around as a bare integer, 0 or 1: to batch-input error messages, chart texts, run-time formatting, locale detection and the language dialog. Callers can pass any number, and a wrong one quietly means English. Language choice should be a distinct named type that can only say English or French, and calls should read by name.

Today `BatchInputProblem` takes the language as an int. The writer tests here call it with 0 for English and 1 for French and expect the "Line 26 of Tidewarm.tmp…" and "Ligne 26 de Tidewarm.tmp…" texts. The same int convention runs through `ChartTextIn`, `FormatRunTime`, `UserLocaleLanguage`, `LanguageChangeNotice`, `g_nLanguage`/`g_nNewLanguage` and `run.language`. Nothing stops a caller from passing 5. The chart tests even relied on `ChartTextIn(..., 5)` falling back to English. I want a scoped enumeration with English and French values. Named int constants would still convert silently and accept any integer. With a scoped enumeration the compiler rejects a stray number, and the out-of-range fallback no longer needs a test.

Every signature that takes a language has to switch to the new type, and every call site and test has to follow. In this file that means the three `BatchInputProblem` calls. The expected message texts stay exactly as they are. That is what the tests should pin down: the same English and French wording as before. The language dialog is an edge case. Its radio control probably still needs an int index, so I keep `language` as that index and add `Chosen()` and `Choose()` to convert to and from the enumeration. A test should check that choosing English gives radio index 0.